Metal builds cannot yet use Metal as a device. The device tables have no entry at the fifth slot, so a Metal device string is never matched to ops or created, even when Metal support is compiled in. On Metal-enabled builds, Metal devices should be selectable and created just like CUDA and D3D12 devices. Builds without Metal should behave as they do today.

The two tables indexed by device kind, DEVICE_OPS and GPU_DEVICE_CREATE, hold the CPU ops, the CUDA and D3D12 entries behind their build macros, and the host placeholder. Every other slot is nullptr. The fifth slot is probably DEVICE_KIND_METAL, since the kernel table elsewhere now registers slots against that kind. While that slot stays nullptr, dispatch and device creation have no way to reach the Metal backend, even though it now has its ops and kernels.

I'll follow the pattern CUDA and D3D12 already use. Under QX_WITH_METAL I declare the extern METAL_DEVICE_OPS and metal_create_gpu_device, with macros that resolve to them and to nullptr otherwise. Then I drop those macros into the fifth position of both tables. The guard matters because on non-Metal builds those symbols are never defined, and naming them directly would break the link. The other slots keep their entries unchanged.

Something still needs to define METAL_DEVICE_OPS and metal_create_gpu_device with the same signature as the other creators, and I still need to confirm the slot order against the enum. Tests should check two things. On a Metal build, both tables must be non-null at the Metal kind. Without Metal, they must stay null there.